Exception addresses and stack pointers are held as 32-bit values throughout the exception reporter. On a 64-bit build this truncates the faulting address, ESP and EBP. Reports and module lookups then point at the wrong place. These values need to keep their full pointer width on every target.

Today TIKXException::Initialise copies caught.exceptAddr into a uint32_t local. It also declares esp and ebp as uint32_t before calling FHost.CurrentStackPointers, then stores them in FExceptAddr, FCurrentEsp and FCurrentEbp. Those members are uint32_t as well. The hand-off sequence also narrows record.exceptAddr, record.ebp and record.esp with uint32_t(...) casts, so the upper half of any 64-bit address is silently lost before it reaches CorrectExceptAddress or SettingsOfAddress.

Casting at the edges would not fix this, because the loss happens in the storage itself. So I widen each place an address lives to std::uintptr_t. That covers the KXCaughtException fields, the TIKXException members and accessors, GetExceptAddr on the interface, and the host methods SettingsOfAddress, CorrectExceptAddress, CompleteParameters and CurrentStackPointers, including the test host's overrides. Thread ids and callstack CRCs stay uint32_t because they are not addresses. The `caught.esp ? caught.esp : esp` fallback still treats 0 as "use current". A test should pass an address above 4 GiB through the hand-off sequence and check that GetExceptAddr, CurrentEsp and CurrentEbp return it unchanged. Other callers of GetExceptAddr, such as report formatting, probably still need a look for leftover narrowing.